When a bitmap fails to load, the loader only reports failure. Nobody can tell whether the file is missing, is not a bitmap, has a bad header, or has truncated pixel data. Saving a bitmap also always writes a temporary file and renames it over the target. That turns a FIFO, a terminal or /dev/stdout into a plain file, or fails outright, and again gives no reason. Loading should explain in words what is wrong with a rejected bitmap, or give the system's reason when the file cannot be opened. Saving should write straight through to pipes and devices, refuse folders, and report why a write failed.

Today `parse` returns a bool and every rejection collapses into `false`. That covers a short file, wrong magic, a header size under `InfoHeaderSize`, a pixel offset outside the file, zero or `INT32_MIN` dimensions, planes other than 1, an unknown bit depth, truncated rows, an undersized `biSizeImage`, a compressed picture with no size, and allocation failure. `CreateFromFile` checks `exists()` and then `open()`, and drops whatever Qt would have said. `WriteToFile` opens a `QSaveFile` on the path, writes the file header, format block and pixels, and commits. That is right for regular files, but it always replaces what sits at the path.

For loading, I make `parse` return a `QString` that is empty when the bitmap is whole and otherwise says what is wrong. I prefer this to an error enum plus a separate message table: each check already knows its own numbers, such as the bit depth, the dimensions, the offset, and the bytes available against the bytes needed. Putting the message at the check keeps them together. I also split the combined conditions so each failure gets its own sentence. The header-size test separates from the offset test, and the dimension test separates from the planes test. `load` stores the result in `loadError_`. Because a successful parse returns an empty string, a later good load clears an earlier message without extra code. The class header needs the member and a `LoadError()` accessor. `CreateFromFile` drops the `exists()` pre-check and stores `file.errorString()` when `open` fails, so a missing file yields the system's reason instead of nothing.

For writing, the obvious local fix is to special-case pipes inside `WriteToFile`. But `WriteFileAtomically` in the text-file helpers has the same `QSaveFile` pattern and the same problem. So I put the behaviour into a small `OutputFile` class there. It stats the path. A directory is refused with "it is a folder". Any other non-regular file is opened with a `QFile`, unbuffered, and written straight through. A regular file or a new name goes through `QSaveFile`, as before. Every other failure records the device's `errorString()`, and a failed save file is dropped so nothing half-written remains. `WriteFileAtomically` becomes a thin wrapper over it, and `WriteToFile` gains an optional `QString* why`. Callers of both functions need a look to see where the reason should reach the user.

A few edge cases matter. The truncated-rows check must still run before `rowBytes * rows` is used for the image-size comparison. Only the message reports that product, and the refusal itself still depends on the division. A compressed bitmap without a size now names its compression value. The header-read failure after allocation reuses the "cut off" wording, because it means the format block is not fully present. An offset below the headers, and a header truncated by cutting bytes from the end, also end up in "cut off" or "truncated" messages, depending on which check trips first.

In `WriteToFile`, I chain open, the three writes and commit with `&&`. The first failure stops the chain, and `OutputFile` has already captured the reason. Because `fail` resets the save file, an uncommitted temporary is discarded, which matches the old `cancelWriting` path.

The tests should pin down each rejection's message by a distinctive fragment rather than the whole sentence. The fragments are: "does not begin with \"BM\"", "truncated", "image size 12", "bit depth 7", "dimensions 0 x 2" for a zero width, "header is cut off" for the chopped files, and "too short" for an empty file. The undersized-`biSizeImage` layout needs real pixel bytes so that it reaches the image-size check instead of tripping truncation first. A run-length case, with the compression byte set and no size, should produce "compressed bitmap (compression 1)". A missing file should leave a non-empty system reason.